The particle code sits under motion/, and it reaches the rooms through a table of hooks held in a global. Any caller, tests included, must install that table before particle systems can use layers, then save and restore it around the work. I want the particle code in its own place, calling the room layer functions directly. No install step, no swappable global. That makes the code easier to follow and removes setup that is easy to forget.

Today ParticleSystem_Create, ParticleSystem_Clear, ParticleSystem_Destroy and the layer argument lookup in the particle built-ins all call through g_ParticleWorldHooks. The plain functions behind it live in run/ParticleWorldHooks.cpp, and ParticleWorld_Install copies them into the global. The layer test saves the table, installs it, and restores it in TearDown. The effect test overrides measuredFps with a lambda that returns a static double. This indirection probably exists only so motion/ does not depend on room/. I am dropping it: the AddAtDepth, AddToLayer and related functions become public ParticleWorld_ functions in particles/, and the hooks table and its install function go away.

There are knock-on changes. The RoomSize, room speed and measured-FPS hooks disappear, so whoever reads them will probably need to use Run_Room and Fps directly. That still needs checking. The effect test now saves and restores Fps and sets it via static_cast<int>, so a fractional measured rate gets truncated. Every include from motion/ moves to particles/, except that the effect test's motion/ParticleWorld.h include becomes run/MainLoop.h. The layer test keeps checking that systems land on the right layer per room, with no install step.